In quiz mode, the lamps whose levels are hidden can only be answered with the mouse. A keyboard user can Tab through the input buttons but can never reach a hidden lamp to make a guess. Screen reader users get no way to answer at all. The panel should let a mode name which lamps take the keyboard focus. Those lamps should come after the input buttons in the Tab order. The arrow keys should move among them. Space on a focused lamp should act like a click on it. The focused lamp should get the same focus ring the buttons have.

Today the panel keeps `tabOrder_`, which holds only the input buttons in reading order. `keyPressEvent` sends arrow keys through `ArrowTarget` when the focused widget is in that list. `showFocusOn` takes an `InputButtonView*` and rings it with the `FocusFrame`. Lamps are plain `PictureView`s. They pass mouse clicks through to the panel, and `mousePressEvent` hands those clicks to the mode. Nothing makes a lamp focusable, so a keyboard user cannot reach one. The quiz mode knows which lamps it hides (`question_->hidden()`), but it cannot tell the panel.

I add a public entry point that takes lamp indices in stacking order. It maps each index to `views_[lamp + 1]`, because `views_` holds the scheme picture first. The lamps are appended to `tabOrder_` after the buttons. I record `buttonCount_` in the constructor, so the buttons always make up the first part of the list and the lamps the rest. I keep one list with a split point rather than a second list. That way the existing `tabOrder()` accessor, and anything that walks it for Tab chaining, still sees the whole order. The destructor's disconnect loop also keeps working over the whole list. Arrow keys should stay within a group: arrows among buttons, arrows among lamps, with Tab moving from one group to the other. A small `focusGroupOf` helper returns the slice `focused` belongs to, and `ArrowTarget` runs on that slice. The lamps are put in reading order with `InReadingOrder` so arrow moves follow the drawing.

Lamps do not report their own focus changes the way the buttons probably do through signals. So the panel installs itself as an event filter on each focusable lamp and rings it on FocusIn and FocusOut. On FocusOut for a popup reason I skip the unring, so a context menu does not make the ring flicker away. `showFocusOn` widens to `QWidget*` so it can ring either kind. Space on a focused lamp calls `mode_->clickLamp` with its indicator, and I ignore auto-repeat so holding the key does not toggle a guess many times. The event is accepted even on repeat, so the space does not fall through.

There are edge cases when the set changes. A lamp that leaves the set gets `Qt::NoFocus` and loses the filter. If it holds the focus at that moment, the focus moves to the first button, or is cleared if the scheme has no buttons. That matters when the quiz ends or moves to another panel: `hideOn` there should call the new entry point with an empty set on the old panel, and with `question_->hidden()` on the new one. The destructor also removes the filter from the lamps so no event reaches a panel that is going away. New lamps get `Qt::TabFocus`, not StrongFocus, because a mouse click on a lamp should still pass through to the panel.

Elsewhere, the accessible name of an indicator should speak the mode's view of the lamp, such as a guess or a result. It should also announce a name change on the focused view when levels are re-announced. The mode's `spokenLevel` and `clickLamp` hooks on the panel mode need a look to confirm they exist with those signatures.

A test should check several things. It should Tab past the last button onto the first hidden lamp, then use arrows to move among the hidden lamps only. Space should change the guess the same way a click does. The focus frame should ring the lamp. Return should still score the answers. When the quiz is switched off, the lamps should no longer take focus, and a focused lamp should hand the focus back to a button.